The main window's test tabs and the test kinds live apart. The captions "Blokktest", "Manuell" and "Tilfeldig tilgang" are typed out in the tab table, and the tests that "TEST" repeats from each tab are listed there by hand. Nothing makes sure that each kind has exactly one tab, that the tab shows the kind's caption, or that it repeats exactly that kind's tests. That is wanted, with a test that fails when the two drift apart.

Today TFilForm::tabRows builds each tab from a literal caption, an object name, a page maker and a hand-written list of repeats. The sweep, transfer and random-access tabs have no tie to the kind registry. Their captions and test ids could diverge from kinds::kind(...) without any error. Other code is moving onto the registry as well: the pattern choices now come from kinds::patterns(), and the chart tells a transfer run apart through kinds::kindOf. So the tabs should be bound to it too. I plan to give TabRow an optional kinds::KindId, defaulting to none, and have the three kind tabs take their caption from the registry. Non-kind tabs such as Søketid or Intervalltest keep their literals and leave kind empty. The repeat handlers stay hand-written, because each one calls a different member. I keep that duplication and let a test guard it, since generating the handlers from the registry is not practical.

To reach the rows, the test needs TabRow and tabRows() to be public, so I move the private marker below them. The test then walks kinds::registry(). For each kind it counts the rows whose kind matches and expects exactly one. It checks that tab's text at the same index in PageTabs against the kind's caption, and compares the repeat ids with k.testIds in order. The reverse check matters too: every repeated test must be claimed by a kind exactly when its row has a kind. That way a kind's test cannot hide on a non-kind tab, such as the interval preset.